The report engine (frxReport1) never gets built when the data module starts. Reports have no settings file, no temp folder and no weaving functions. The data side can't depend on the reports library, so it needs a way to have the engine created at start-up and freed at shut-down.

Right now DataModuleCreate sets up the temp folders, makes TempFolder if it is missing, and then goes straight on to the default fabric. Nothing ever builds the report object that DM->frxReport1 points to. DataModuleDestroy closes tables and deletes temp files but never tears a report down either. The engine belongs to the reports library, which sits above the data side. Including its headers here would turn the layering upside down.

So I'll keep a single static hook struct, reached through a function, with Create and Destroy std::function slots. The reports side fills it at install time, the same way it already fills ReportResourcesLoader. Create has to run after TempFolder and ReportSettingsFile are known, so it goes right after the folder setup. Destroy has to run before CloseTables. Either slot may be empty, so each call checks it first. A test should check that frxReport1 is set after create, with IniFile and TempDir taken from those strings, and is back to null after destroy. It should also check that an empty hook is harmless.